The code base does not follow one formatting style. Many short functions are written with the whole body on the signature line, such as `Add`, the `Over` overloads, `TakeWide`, the `BM_*` benchmark wrappers and `Configure`. Other functions use the usual brace-on-its-own-line layout, and some statements run past the column limit the rest of the code respects. This makes diffs noisy and reviews harder, because anyone who runs the formatter rewrites unrelated lines. The whole tree, this benchmark source included, should match the formatter's output exactly, with no change in behaviour.

This benchmark file binds a handful of small free functions into a Lua state: `Add`, four `Over` overloads, and `TakeWide`, which returns the size of a wide string. It then drives named Lua loops through thin wrappers like `BM_1_RawFunction` that call `Bench::Instance().RunLoop` with a loop name and a call count. `Configure` sets five repetitions and asks for aggregates only. A reporter then takes the median aggregate of each run and divides the adjusted real time by the `calls` counter to get nanoseconds per call. None of that logic needs to change. What is wrong is only the layout: many of these functions sit on a single line, and one expression in the reporter is wrapped by hand in a way the formatter would not produce.

The cause is probably that the formatter settings no longer allow short functions on a single line, or that the tree was never fully reformatted after those settings were chosen. The companion sources show the same pattern: a one-line `Point` helper, `CTimeManager::ElapsedMs` and `GetTime`, `CurrentUserId`, the `Miss` helper in a test, and the memcpy benchmark wrappers. They also show long calls and lambdas being rewrapped and the `<sys/mman.h>` and `<unistd.h>` includes moving to a new position. So this is a tree-wide reformat, and this file is one part of it.

I considered adjusting only the places that a style check flags, or loosening the settings so that one-line functions stay legal. Loosening would leave two layouts for the same construct, and that inconsistency is exactly the complaint. Editing by hand risks drifting from what the tool emits. Running the formatter over every file and accepting its output is the only approach that stays stable: the next time anyone runs it, nothing moves.

Here the result is mechanical. Each short function gets its brace on its own line and its body indented on the next. The assignment to `m_Ns[run.run_name.function_name]` breaks after the equals sign and keeps the whole right-hand side on one continuation line. I need to confirm that the operator order of that expression stays the same: multiply by 1e9, divide by the time-unit multiplier, then divide by the call count. A rewrap must not regroup it. The guard lines that end in `continue` keep their single-line form, so short if-statements are evidently still allowed. The `BENCHMARK(...)->Apply(Configure)` registrations stay exactly as they are.

Elsewhere, other files take the same treatment in the same pass. That includes the reordered system headers in the process and string-table sources. Because include order can matter in principle, it still needs a look that no header there depends on something declared earlier. This is probably fine for POSIX headers.

For verification, the tree should build unchanged on every platform it targets, and the unit tests should pass as before. The benchmarks should still register under the same names with the same `calls` counters, so that results stay comparable with earlier runs. The most useful guard is a check that running the formatter over the tree produces no changes. That pins the style down so that one-line functions cannot slip back in.